A report project can contain an expression nested or chained so deeply that the report tool crashes instead of rejecting the project. Examples are thousands of parentheses, a long run of signs or "nicht", function calls nested inside one another, or a very long a+b+c… chain. Such an expression should be refused like any other faulty expression: as a fault of the project, with a clear message and exit code 1. Expressions of ordinary depth must keep computing as before. Very long expressions should also be refused, and error messages should not quote a huge expression in full.

The expression parser is a plain recursive descent. parseOr goes down through parseAnd, parseNot, the arithmetic levels and parseUnary to parsePrimary, and parentheses or function arguments call back into parseOr. Every "(" therefore costs a full chain of stack frames. "nicht" recurses in parseNot, and a leading "-" or "+" recurses in parseUnary. Nothing limits any of this, so a project with a few thousand opening parentheses, or a long run of minus signs, exhausts the stack while it is being parsed. A left-associative chain like 1+1+1… parses in a loop, so parsing it is fine. But binary builds one tree level per operator, and evaluation presumably recurses over children, so that tree blows the stack later at evaluation time.

I need two bounds. First, I count nesting while parsing. A small RAII Level object increments a counter on Parser and decrements it on the way out. I place one in parseOr, which covers parentheses and function arguments since both re-enter it, one in the "nicht" branch of parseNot, and one in the sign branch of parseUnary. When the counter passes MaxExpressionDepth (200), the parse fails with a new message, ReportAusdruckZuTief, and returns nullptr. Second, each Node records its depth, meaning its own level plus the deepest child. make computes it from the children and refuses to build a node deeper than the limit, which catches long sum chains that never recurse while parsing. For that, make stops being static. An alternative would be an explicit stack in the evaluator. That is more invasive, and a depth check at build time puts the fault at parse time, where project errors are already reported.

The unary "+" used to skip straight to parseUnary without building a node, so a run of thousands of "+" still recursed without limit. I merge it with "-" into one branch under the same Level guard. I tell the two apart by the character just consumed, and only "-" produces a Neg node. A leading plus still adds nothing to the tree.

Apart from depth, I put a length cap of 64 K characters in front of parsing, with another message, ReportAusdruckZuLang. This keeps hostile projects small. It also stops the error text from quoting a megabyte: the message now quotes at most the first 100 characters followed by an ellipsis. The position in the message still refers to the full expression. Both message keys need entries in the settings messages. The parse error already flows into the project's "ist fehlerhaft" fault, though the CLI path still needs a check that it really exits with code 1 and writes no PDF.

Edge cases I watch for. parseOr counts one level per group, so 150 parentheses around NR stays within 200 while 5000 do not. make has to check for null children before reading their depth; binary and the Not/Neg paths already guard against null operands, but I'll recheck binary. Failing in make must use fail's first-error rule, so the depth message wins over the follow-up "unexpected character" that the unconsumed rest would otherwise trigger.

Tests should pin down the cases that fail: deep parentheses, nested functions, runs of unary minus and plus, "nicht", a sum chain under the length limit that is too deep, one over the length limit, and expressions inside text placeholders and sum definitions. Each must report BadProject ending in the right message. Nearby cases inside the limits must still compute: 150 parentheses or Runden calls give 1, and NR plus 149 more NR terms gives 150. A CLI test should run such a project and expect exit code 1 with the message and no PDF.